The stack-trace runner must copy a debugger's whole backtrace, even when the stack is deep and the debugger exits before the runner has read all of its output. Today the loop that copies output treats the interrupting SIGCHLD specially, and it is not clear that such a run both keeps every frame and finishes promptly. Reports must never be cut short, and the runner must not hang until its timeout once the debugger is gone.

In stack_trace, the copy loop calls select on from_debugger[0] with a one-second timeout and reads one byte at a time. When select fails with EINTR, the loop continues. The idea is that the SIGCHLD from the exiting debugger may arrive while its last output is still in the pipe. But that retry probably also keeps the loop waiting after the pipe is drained, until some other exit condition or the overall timeout. I want to end the loop on any select failure. The reasoning is that select reports a ready descriptor before a pending signal, so a failure can only come once the pipe is empty. A comment at that spot should say so, since a reader would otherwise expect EINTR to need a retry.

This rests on the debugger's output really being drained first, so the test has to aim at exactly that case. The fake gdb script consumes sizeof k_script - 1 bytes of input with head -c, then cats a canned answer of about 48 KiB, which is small enough to fit the pipe in one go. The script exits at once, so SIGCHLD arrives long before the runner reaches the last byte. The answer starts with "(gdb) ", holds numbered recurse frames, and ends with "(gdb) $1 = 0\n(gdb) ". The test checks a zero exit status, a line count equal to the frame count, the final frame, and the exact joined stderr. Together these show that nothing was dropped or cut off at the tail.